When someone types text that is not an address at all, the error page still tells them to check the address and the network and press refresh. Retrying that same text can never help. The page should instead tell them what would work, which is to enter or paste a complete address and give an example.

Today Inner writes one fixed advice sentence into every error page: check the address and the connection, then refresh. Html just wraps Inner. Navigate calls showErrorDocument for text that QUrl::fromUserInput cannot turn into a valid URL, and that path reaches the same wording. For that case the advice is wrong, because refreshing reloads the same words. I'll pass the caller's knowledge down as a bool on Inner and Html, placed before the optional search URL and defaulting to true. That way real network, certificate and DNS failures keep the retry advice without every caller changing. showErrorDocument gets the same parameter, and the not-an-address branch in Navigate passes false.

I could infer this from Domain::NotAnAddress inside Inner, but Inner only receives the reason text, not the domain. A flag is more direct. The advice then becomes a format argument, so the search offer moves to the next placeholder.

Tests should check three things. A page built with false shows the paste-a-full-address advice and not the refresh line. The default still shows the refresh line. The search link still appears after the advice when a search URL is given.